The test for a client that dies during the program's start runs all four kinds of start (a plain start, one that puts back a piece of work left, one up to the login dialog, and a first start) in a loop inside a single test. When one kind fails, the whole test fails under one name, and the kind only shows up in a trace line. A single kind cannot be run or filtered on its own. Each kind of start should be a test of its own, named after that kind. The checks themselves should stay the same.

Today TheStartStopsInTheLostFolderBox is one TEST_F on the LostClient fixture. It builds a local array of cases, each with a name, a folder string and a login flag, and loops over them under SCOPED_TRACE. For each case it calls at_each_call. If the start went on, it checks that the client was not yet lost and that no box was shown. Otherwise it checks exit code 1 and that the only box told is AT_START. The checks are sound. The problem is the loop: a failure in one start is reported against the whole test, and there is no way to pick out one start with a filter.

I will make it a value-parameterised test. I'll add a fixture that derives from both LostClient and testing::WithParamInterface, and instantiate it with ValuesIn over a file-level table of starts. The other route the code suggests is four copied TEST_F bodies. That would duplicate the at_each_call lambdas four times, so a shared body with a table keeps the single definition of the checks. Each entry carries an identifier in CamelCase such as AStartUpToTheLoginDialog, and a name generator passed to INSTANTIATE_TEST_SUITE_P returns it. That gives gtest names that are valid and readable. The readable sentence stays for SCOPED_TRACE, and I add a PrintTo overload so gtest prints the sentence, not raw bytes, when it shows a parameter.

One edge case is when the folders get built. The old loop called seeded_folder() and folder_with_work_left() while the test ran, inside the fixture's lifetime. A static table would run them at static-initialisation time, before any fixture setup and in an order I don't control. So the table holds a std::function that returns the folder, and the body calls c.folder() only inside the test. folder_with_work_left can be stored directly. The others are wrapped in lambdas, and the first start returns an empty string, which still means a new folder. The test names must also be unique and made only of letters and digits, and the four identifiers meet that.

Nothing else in the file should need to change. The LostClient fixture is reused as a base, and at_each_call and told keep their signatures. The header comment gains a sentence saying each kind of start is its own test. I include <ostream> for the PrintTo signature. The instantiation prefix EachCall fits the fact that each instance still steps through every call. I should check that the other tests in the file using LostClient don't depend on it being final or non-polymorphic. Multiple inheritance with WithParamInterface is the usual gtest pattern.

What the tests pin down stays the same, now per start. At every failing call, the start either stops with code 1 and exactly the AT_START box, or goes on only when the client was not yet lost and shows no box. The visible result should be four separately named tests under EachCall/LostClientAtStart, each one passing or failing on its own.